The data members of TextBuffers start with a capital letter (BuffersReady, CommandText, FieldBuffers). That makes them look like the static constants (FieldSize, CommandSize) and like types, which goes against the lowerCamelCase member convention used elsewhere. Rename the members to lowerCamelCase so fields and constants are easy to tell apart, with no change in behaviour.

Right now AllocateTextBuffers checks BuffersReady, sets it, allocates CommandText at CommandSize, and allocates each entry of FieldBuffers at FieldSize, tracking whether every allocation succeeded. FreeTextBuffers clears the flag, releases each pointer and nulls it. The logic is fine. The only problem is the naming: the mutable members are capitalised like the constexpr constants beside them. The renames elsewhere, such as driver.Receipt.LineCounter to driver.receipt.lineCounter and Profile.HasDisplaySwitch to profile.hasDisplaySwitch, point to the same convention being applied across the project.

I am renaming the members to buffersReady, commandText and fieldBuffers. FieldSize and CommandSize keep their capitalised form because they are static constants. This is a pure rename with no behaviour change, so the struct declaration and every user must change together: the payload builder, the login, display, receipt-line and receipt-opening code, and probably other call sites I still need to find by building. Adding accessor methods would be a larger change than this needs. No new test is required. The existing allocation and command tests should still pass, including the early return 0 when the buffers are already ready.